The test scenario language can make packet positions wander with jitter, but it has no way to stamp one packet with a plainly wrong position. We need to test how the consumer copes with a position of zero, or one a whole day early or late. A scenario should be able to mark specific packets, by 1-based number and more than once, with any of these faults.

Right now applyItem handles jitter and stall, but nothing makes a single packet's position wrong. parseScenario also rejects any key that appears twice, with an exception made only for quiet. I want a repeatable bad_position=N:zero|back|day item. It will append to a new list on Scenario, and PacketSource::next will apply it after jitter. Zero sets the position to 0. Back subtracts a day, clamping to 1 when the position is not more than a day. Day adds a day. A list fits better than a single field like zeroPacketAt, because one run may need several broken packets of different kinds. That also means bad_position has to join quiet in the repeat exception.

Parsing splits on the first colon and reads N with parseNumber, capped at UINT64_MAX / 2. A bare value with no colon gives an empty kind, and an empty kind is rejected. N of 0 is rejected, since packets count from 1, and so is any unknown kind. The malformed-items test should cover 0:zero, 3:soon and a bare 3, and check that the error names the item. A positive test should probably show that repeats are accepted.